The Random tests check later seeds and draws by re-running the LCG formula inside the test, so they only restate the implementation. A wrong multiplier or increment would pass unnoticed. I want these checks pinned to literal expected values. I also want coverage of the exact draw sequence from the seed the window tests start with, because every scenario there depends on those draws staying stable.

Right now SeedZeroGivesTheKnownSequence checks its third draw by computing s3 as 134775814u * 134775813u + 1u and then deriving the draw as (s3 * 1000) >> 32. ZeroAndOneAlwaysGiveZeroButStillAdvance loops three times over s * 134775813u + 1u starting from 12345. Both tests copy the generator's arithmetic. If that arithmetic changes, say a different constant or a different way of narrowing the 64-bit product to 32 bits, the test changes along with it and still passes. The fix is to replace these with literal constants: 861 and seed 3698175007 for the third step from zero, and seed 342459380 after three advances from 12345. The earlier lines already use literals with a comment showing the working, so this matches that style.

I also want a test for seed 20261207. The window tests probably all start from it, so a change to its sequence would quietly shift every scenario there. It should walk several different bounds (256, 100, 7, 2, 1000) to cover small and odd ranges, not only powers of two, and then check the final seed, 819288592. Checking the seed catches any step where the state advances wrongly even if the draw happens to look right. I have to get the literals right by working out each step carefully, since the point is that they stand apart from the code under test.